The captured-output pipe handles in TPipeInfo are raw HANDLEs that every path has to close by hand. An early return or a thrown error can leak the read or write end. The pipe ends should be released automatically however a capture ends.

Today TPipeInfo keeps PipeRead and PipeWrite as plain HANDLE members that start as nullptr. The write end is this process's copy, and the comment says it is closed once the child has started. CloseRead closes the read end itself with CloseHandle and then nulls it. Any path that returns early, or that throws (ReadNow calls framework::RaiseLastOSError, for example), relies on someone remembering to close both ends. I want the struct to own them. I switch both to framework::UniqueKernelHandle, so that reset() replaces the manual close-and-null, and destruction closes whatever is still open.

Every use has to follow. Calls such as ReadFile, GetOverlappedResult and KitCancelIo take .get(). Checks like !P.PipeRead probably still work if the wrapper tests as a bool, which the header needs a check for. The code that stores the handles from OpenOverlappedPipe and closes PipeWrite after the child starts still needs a look. Holding the handles makes TPipeInfo move-only, so any copy of it breaks. A test should run a capture that raises partway through and confirm that both pipe ends end up closed.